The date picker widget always shows dates as "MMM d, yyyy", whatever the user's locale is. Elsewhere in the app, dates are shown in the locale's medium format. The picker should display dates in that same locale-aware medium format, so a date looks identical in the editor and in read-only views.

Right now the medium pattern is built by a helper in an anonymous namespace. For United States English it short-circuits to "MMM d, yyyy"; otherwise it derives the pattern from the locale's long format. Only code in that file can reach it, and nice() caches the result in a function-local static. ThemedDate's QDateEdit hard-codes "MMM d, yyyy" as its display format. So outside US English, the picker and nice() disagree.

Copying the derivation into the widget would duplicate logic that can drift. Instead I'm moving the cached static out into a public accessor, mediumPattern(), which returns a const reference to the pattern it computed once. nice() and the picker's setDisplayFormat then share that single source, and the builder is renamed to makeMediumPattern(). Because the pattern is computed once, a locale change after first use won't be picked up. That matches what nice() does today. The header needs the new declaration and comments. A test should check that nice(day) equals QLocale().toString(day, mediumPattern()), and that the pattern is "MMM d, yyyy" under en_US.